Running `quorvane-bin pack` on a bin folder whose setup.xml names samples that the samples folder does not contain still writes a bin. That bin then loads without those sounds, and nothing warns the user. Pack should refuse such a folder. It should report each absent sample as "missing sample: <name>", write nothing, and exit with status 1, the same as for any other problem. The command's help text should say this as well. The check command already finds such samples, and pack should report them the same way.

Today runPack checks only that the folder exists and then hands it to SampleBinWriter::packFolder. packFolder reads the folder the way the plug-in does and fails on structural problems such as an unloadable setup.xml. A setup whose SoundElements name samples the folder lacks still reads cleanly, though, so the writer goes ahead. The check command already finds these through a local findMissingSamples over report.bank.sounds and report.content. Pack has no way to reach that function.

Instead of copying that loop, I'm moving it into a shared MissingSamples::find(bank, bin) that returns the names in order of first mention, with duplicates skipped. The check command calls it, and so does a helper in pack. Before writing, the helper reads the folder into a SampleBin with the same read call, then builds a PatchBank with PatchBankConfigurator::readPatchBank from getSetupRoot, and adds one uncoded error per missing name. If the read fails or the bin isn't ready, the helper returns early. Any error the read recorded stays in errors, so packFolder is skipped and those messages get printed. Even if no error was recorded, the later packFolder call can still fail and report. packFolder now runs only when errors is clean, and "Could not pack" is still added only when it fails without having set an error of its own.

The test should use a setup that names one present sample and two absent ones. It should pin the exact output, "missing sample: viola", then "missing sample: harp", then "Nothing was written.". That checks both the order and that a sample the folder holds is not flagged. It should also check exit code 1 and that no output file exists.